The graphics sources are not laid out consistently. Some short functions and expressions are wrapped at around 100 columns while neighbouring code runs longer. Some switch statements put the case label and its statement on one line, others split them. Pointer-to-member declarations are spaced one way here and another way there. I want the whole graphics layer formatted uniformly to one column limit and one switch-case style. Behaviour must stay the same. The point is to make reviews easier to read and to stop formatting noise from showing up in unrelated changes.

In this file, RegionTypeOfCount and NormalizedRect are each wrapped over several lines, but each fits on one line under the wider limit the rest of the code is moving to. GetDeviceCaps puts `case LOGPIXELSY: return ...`, `case BITSPIXEL: return 32;` and `default: return 0;` on single lines, while the HORZRES/VERTRES case in the same switch uses a braced block. SetOrigin writes its pointer-to-member parameter as `POINT gfx::DcState::*member`. The formatter's current rules write it as `POINT gfx::DcState::* member`.

The cause is hand formatting, or formatter settings that have drifted, not a single bug. Fixing only the worst cases would leave the inconsistency in place. Instead I run the formatter at the wider column limit across every graphics file: this one, the drawing code with PenPattern, CapOf and JoinOf, the text code with ExtTextOut and DrawText, the header declaring StretchBlt and ExtTextOut, and the surface storage test. That way every case label gets its own line, and declarations and calls are joined or re-wrapped by the same rule. The whole effect is whitespace and line breaks. No token, condition or value changes. For example, `n == 0 ? NULLREGION : (n == 1 ? SIMPLEREGION : COMPLEXREGION)` keeps its exact order, and comments move only with their statements.

The header and source declarations of ExtTextOut and StretchBlt have to be re-wrapped the same way so they still read alike. The existing tests should pass with only their formatting changed. No new behavioural test is needed; the check is that the build and the current tests still pass, and that the formatter reports nothing left to change.